The carver misses compressed files it should recover. An xz stream or a bzip2 file lying in free space is never recognised, so neither can be carved. gzip files written at the default compression level are rejected too, because the check on the header's extra-flags byte only accepts the values for best and fastest compression, and default-level output is what most tools produce. Please have the archive detectors recognise xz and bzip2 starts and accept default-level gzip, while keeping the checks strict enough that random sector data does not pass as one of these formats.

DetectGzip currently requires the magic, a flags byte of 0x00 or 0x08, an operating-system byte below 14 or equal to 0xFF, and an extra-flags byte at offset 8 that is exactly 2 or 4. Those two values mean maximum and fastest compression. At the default level gzip leaves the byte at 0, so ordinary default-level files fail this check. The fix is to accept 0 as well. The flags and OS checks still keep the test tight, so I am not worried about false hits.

For xz and bzip2 no detector exists, so I am adding one for each next to the other archive detectors. For xz I check the six magic bytes, then require the first stream-flags byte at offset 6 to be zero, then limit the check type at offset 7 to the values 0x00, 0x01, 0x04 and 0x0A. A magic alone would be weak. The reserved zero byte and the small set of check types make random matches very unlikely. bzip2 has only a three-letter "BZh" magic, which is too short to trust alone. So I also require a block-size digit from '1' to '9', and at offset 4 either the six-byte block magic (the first block) or the end-of-stream magic (an empty file). I read these as whole bytes at fixed offsets. In the format they sit on byte boundaries only right after the stream header, which is the only place I look.

Both detectors have to stay inside short buffers. The xz check reads up to offset 7 but requires count ≥ 12. The bzip2 check reads through offset 9 with count ≥ 10. Both return kTypeNone on a null pointer. The declarations go into the detector header under the archives group. Probably the type codes kTypeXz and kTypeBzip2 and the signature table rows ("xz", "bz2") also need adding after the existing rows, so earlier row numbers stay the same. I still need to look at whether a measure rule exists for them.

Tests should cover several cases. An xz start with check type 4 and a "BZh9" start followed by the block magic should each be identified. A gzip header with extra flags of 0 should now be accepted. The new rows should land at the expected table positions, and the distinct type-code count should rise to match. The existing test that keeps every detector inside short buffers should also run over the new starts.